When a barcode is scanned into the main window, the result should be exactly the scanned symbol. Today it can instead pick up the serial counter or import template from an earlier run, or the add-on and options of the previous symbol.

In getTextData, background case 0 clears gLabel.serPos and sets gLabel.proMode to kProNormal inline. That is the "plain typed data" reset, and only this path performs it. The scan path in GetCodeIdType copies the scanned data into chMainCode and chMainCode2, but it never resets the data source. It also leaves chAddCode alone. So a prior serial or import run, or a previous add-on, probably carries into the scanned symbol.

I want one shared helper for the reset, useTypedData, next to addNewCode. Case 0 calls it, so the local kProNormal constant goes away, and the scan path calls it as well. For the add-on, I'll split the add-on half out of Gettw into takeAddOn. The scan path feeds it the add-on field that GetCodeText emptied, so the old add-on buffers are refilled from that empty field. The test should cover a scan after a serial run, a scan after an import run, and a scan after symbols that had an add-on or options (EAN 13, QRCode with "Z0"). Each scan should decode to just the scanned data, and the add-on field should be left empty.